The long-text box still falls short of QPlainTextEdit. Screen readers get a removal and an insertion for a single replacement, and they hear nothing at all when the user undoes or redoes. Arrow keys can stop inside a character made of several code points, such as a letter with a combining mark. End on a wrapped row stops one short of where QPlainTextEdit stops. The input method's candidate window does not follow the caret. Triple click does not select the line. Select All does not fill the primary selection. The box and its accessibility layer should agree on character, word and line edges, and each should behave as Qt's own editor does.

Today `edit` fires a `QAccessibleTextRemoveEvent` before the text changes and a separate insert event after it. In the branch that replaces the whole text, the removal is still announced before the text changes, and the insertion is sent after it. `undo` and `redo` hand the caret from the history straight to `afterTextChange`, so no accessibility event goes out for them. I want one funnel that sends exactly one event per change: an insert, a remove, or a `QAccessibleTextUpdateEvent` when both sides have text. I'll capture the removed and inserted strings before mutating, because the store no longer holds the old text afterwards. For undo and redo I need to know the edit before it is applied. That means the history has to expose the next undo or redo record without popping it. From that record I can read its `pos` and `presentLength`, or its whole-text form. After the swap, the inserted text is the range from `pos` to the returned caret. If both strings are empty I send nothing. `replaceWhole` follows the same rule, which covers clearing an already empty box.

Character movement only pairs surrogates today. A base letter plus a combining mark, or an emoji sequence, is several units, so Left and Right can land between them. I'll move by grapheme cluster boundaries instead. Backspace is different: QPlainTextEdit removes only the last code point of a cluster, so that the user can take back an accent. Backspace therefore steps back by code point and not by cluster.

The word logic (`IsWordCharacter`, `IsBlank`, the 4096-unit reach) lives here, and the accessible side has its own copy. That copy builds a `TextWindow` so it can run Qt's boundary helper on a slice of the text. Two copies can disagree, and then a screen reader names a different word from the one a double click selects. I'll move cluster, word, word-around and sentence helpers into one boundaries header that both sides include. I'll make the line edges a method on the box, since only the box knows its rows. The accessible line boundary then matches what Home and End do.

On End, the current code backs off one unit on every wrapped, non-empty row. QTextCursor backs off only when the row ends with the blank it wrapped at. A row broken mid-word should end at the next row's start. I'll check whether the last unit is a space before backing off. An empty row and a row that ends at a real line break are untouched.

Several smaller gaps remain. The input method queries the caret rectangle, so `moveCaret`, `afterTextChange` and `selectAll` should call `updateMicroFocus`. `selectAll` should offer the primary selection as a mouse selection probably already does. `setSelection` must reset `goalX_`, or Up and Down keep aiming at an old column. Triple click gets a line selection that takes `lineStart` through `lineEnd` plus the line break, clamped at the end of the text. The mouse handler still needs a look to route the third click there.

Tests should pin down the following. An undo of a typed word sends one event with the right strings. Replacing a selection sends one update, not a removal and an insertion. Right skips a letter with its combining mark, and Backspace removes only the mark. End on a row wrapped mid-word lands at the next row's start. Triple click on the last line, which has no line break, selects to the end. Down after `setSelection` follows the new column.